The volume unit table spells out its element count (22) by hand. The count has to match the number of entries, so adding or dropping a unit code means editing two places. I want the table's size to follow from its entries alone, with contents and behaviour unchanged.

VolumeUnitTexts is currently declared as a std::array of frame::UnitText with an explicit size of 22. It is brace-initialised with codes 0 to 20 plus the user-defined code 21. If the count were too large, the trailing elements would be value-initialised without any diagnostic. That would leave a silent empty entry. Letting std::to_array deduce the length from the initializer list removes that duplication. The resulting type is still std::array<frame::UnitText, 22>, so indexing and size() behave as before. One constraint: to_array needs each entry to be constructible from its braced list as a frame::UnitText. The third field, the bool on code 21, must still convert that way.

The file needs <array>, and probably C++20; I should check the build standard and the includes. TotalizerOverflowUnitTexts and the other tables nearby probably use the same explicit-count form and deserve the same treatment. A static_assert that size() is 22 and that entry 21 is the user-text flag would pin the layout down.